With a long selection or a high zoom, the swept area in the replay becomes slow to draw. It is filled one triangle per sample on every frame, and every sample is mapped to the frame again each time. Large fans should draw quickly while looking the same as now: every pixel inside the union of the fan's triangles is silver, every pixel outside is not, and any difference is limited to a thin fringe along the area's border. Small areas must stay exactly as they are, because a pixel there is a visible share of the shape.

Today the area is a fan from the centre of the selected range to each pair of consecutive samples. Judging by the trace code, DrawArea and DrawTrace probably both map every sample through MapPoint on each frame, and the area fills its triangles one by one. MapPoint looks up the measurement, reads the deviations and recomputes the zoomed widths for each single point. Both costs grow with the number of samples, and a big fan at zoom 3 also has to paint a large number of pixels, triangle over triangle.

I am splitting the work in two. First, the mapping terms go into a small value holding wz, hz, x0 and y0, and MapPoint becomes a thin call on it. Second, the frame position of every sample is cached, keyed on the sample storage's address and length together with those mapping terms. Because a new list can reuse the old storage at the same length, SelectionChanged must clear the key. The rounding moves into a Nearest helper that rounds halves to even. It has to agree with what MapPoint did before, or the trace would shift by a pixel. That is worth a check against RoundToPixel.

For the fill, the code already suggests keeping the triangle loop and just making it cheaper. But the number of pixels painted per triangle is what dominates, so above a radius of 16 pixels from the centre I fill the fan by its outline instead. Below that radius the outline and the union of triangles differ visibly, so small areas stay triangle by triangle. The outline needs care, since the fan can overlap itself or fold back on itself. What has to come out is the union of the triangles, not a polygon that an even-odd rule would cut holes into. The ray tables and FillFan are there for that.

The test should pin the result down against a brute-force reference. It selects LineThenCircle from sample 100, turns off the marker and trace, sets zoom 3 and moves the slider to 299. It marks every pixel lying in any triangle of the centre, the mean of samples 100 to 299, with samples i−1 and i, edges included, using cross-product signs. It skips pixels that are already silver with the area hidden, since antialiased grey text on white can land on silver. Every remaining mismatch must have a pixel in its 3×3 neighbourhood that falls on the other side of the reference area. Mismatches must also stay below a twentieth of the covered count.

The test also requires more than 2000 covered pixels, so that it really exercises the outline path rather than the exact one. The existing test that fills the fan from the lower limit already covers the small, exact case.